The file server's start routine and the router's start routine each open, bind, listen on and read back a loopback listener on an ephemeral port with the same hand-written sequence. The two copies can drift apart. Both should share one way of getting a listener on 127.0.0.1, with the same error handling and the same resulting port.

Right now `start` in the file server builds a `tcp::acceptor` on the IO executor. It opens it for IPv4, binds to the loopback address on port 0 and listens with `max_listen_connections`. After each step it checks a `boost::system::error_code`, then calls `local_endpoint` to learn the port. Any failure becomes `Error::from_code`. The router's `start` repeats the same sequence. I want one helper in a `serve/listener.h` header, `bind_loopback(ex)`. It returns a `Result` that carries the acceptor and the port, so each caller only checks it and passes the error on.

Here the change is small. I check the result, return its error unchanged, move `listener->acceptor` into `accept_task`, and report `listener->port` in `Started`. The order of steps and the error conversion must stay inside the helper so behaviour does not change. That includes a failure of `local_endpoint`, which today also becomes an error. Tests for the file server and the router should still see a loopback port that accepts connections, and a bind failure should still reach the caller as an error.